The fuzz harness raises a false failure right after a mic preset loads. The load recomputes nothing, so the result line can still be in the form of the other kind (analog or digital). The check right after a load should accept that form. The check after the next change operation should still hold the line strictly to the current kind, so real faults still surface.

Today `check` asks `robust::resultLineProblem` to judge the result line against `digital->isChecked()`. A preset load can switch the analog/digital radio buttons without rebuilding the result label, so the line may legitimately still have the other kind's form. The strict check then fails. One fuzz driver also imitated a user edit by passing a real input to `seMicMaxLevel_dBSPLChange`. I will instead call it with nullptr, the way the next edit runs it, and check strictly after that.

I will give `check` a defaulted `afterLoad` flag. When it is set and the line fails for the current kind, I retry with the opposite kind. Every other check stays strict. I considered making the load rebuild the line, but that changes application behaviour just to suit a test. This way the only extra tolerance is the other kind's form, and only right after a load. The callers need changes too: each preset-load check passes true, and the preset-opening driver gains a strict check after the change operation. That strict check must still fail when the line has the wrong form once recomputed.